The simulated audio device's callback thread runs at ordinary high priority rather than real-time priority, so the latency measurement mixes the machine's late wake-ups into the program's own latency. The device should behave like a real sound card, and the measurement should be able to tell late wake-ups apart from the program's own delay.

Right now `start` calls `startThread(juce::Thread::Priority::highest)`, so the simulated device's thread is scheduled like any other busy thread. When `settings.realTime` is set, the block loop sleeps until `due`; either way it then stamps `blockStartNanos` and `blockStartSample`. A real sound card drives its callback from a real-time thread, so our figures overstate what users would see. The recorder also has no way to know whether a block began on schedule or because the OS woke it late.

I'll fill in `juce::Thread::RealtimeOptions` with priority 8 and try `startRealtimeThread`. If the system refuses, for example without permission, I fall back to the old `startThread` call so the device still runs. In the loop, before `blockStartNanos`, I'll publish `due` as `blockDueNanos` in steady-clock nanoseconds, the same base as `steadyNanos()` probably uses. That needs the new atomic in `SimulatedDeviceClock`. The latency command can then compare start with due, and a test should check that on-time notes are counted separately from late ones.